The program can only be driven through its own window. Scripts should be able to send instrument commands to it over a local network port and get each instrument reply back. Their lines must run in order with the user's own edits, and they must not break an initialisation, a settings replay or an open dialog.

Today the main form queues a user's edit with QueuedCommandToPort. The task timer drains the TaskQueue and calls SendCommand for each entry, and the reply is thrown away. That queue refuses commands while CommandsDisabled is set, because those are controls echoing a readback. A remote client needs two things the queue lacks. Its line must get in even then, since it is not an echo. Its reply must be routed back to whoever sent the line. I would rather keep one queue carrying a ticket per entry, with 0 meaning a user edit, than build a second path to the port. A second path would fight the tick over the port and break ordering with the user's edits.

So the form gains RemoteLinesMayRun, which gates on initialisation, replay, modal dialogs, the time before the first init, and shutdown. It also gains QueueRemoteLine and a RemoteReply callback that the tick calls for non-zero tickets. The queue needs a parallel ticket deque that stays aligned with pending_. A test should check that order is preserved and that replies go to the right ticket.